The reset entries for the merchant password, the supervisor password and the support lock currently use the same generic labels that name the password or lock itself. In the reset flow this is misleading, because users cannot tell that they are about to reset the item rather than just view or enter it. Each reset entry should show a message saying it performs a reset.

Each PasswordResetItem constant starts with two message IDs. For kMerchantPasswordReset and kSupervisorPasswordReset both are the plain label, UI_MSG_MERCHANT_PASSWORD and UI_MSG_SUPERVISOR_PASSWORD. For kSupportLockReset they are UI_MSG_SUPPORT_LOCK followed by UI_MSG_RESET_PASSWORDS. These are probably the same IDs used wherever the password is entered or the lock is shown, so the reset menu reads like an ordinary field. The settings key/value pairs (MerchantPass "30716", SupervisorPass "48263", SupportUserLock "0", SupportUserFailedTimes "0") are correct and I leave them alone.

I could reword the existing messages instead, but that would probably also change every other screen that uses them. So I give these entries their own IDs: UI_MSG_RESET_MERCHANT_PASSWORD, UI_MSG_RESET_SUPERVISOR_PASSWORD and UI_MSG_RESET_SUPPORT_LOCK. For the support lock only the first field changes, and UI_MSG_RESET_PASSWORDS stays as its second. The new IDs still need to be defined in the message enum, with text in every language table, or the build breaks or shows blank labels. A test should check that each reset item resolves to its reset-specific text and that resetPasswords still writes the same key/value pairs.